Several test sources each carry their own copy of the same temporary-directory helper, and the copies have drifted: one throws on failure, the others return an empty string, and one hardcodes its prefix. The test support code should provide one shared helper with a single failure convention, so the copies stop diverging.

This test file defines a file-local MakeTempDir(tag). It builds "wexl-<tag>-XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, calls mkdtemp, and returns an empty string on failure. Another test file has an identical copy. The signing helper has a tagless variant with "wexl-sign" hardwired. The home helper has an anonymous-namespace version that throws instead. I am exporting one MakeTempDir(const char *tag) from the wexltest namespace with the empty-on-failure convention. That is what most callers and the signing workshop's m_ok check already expect. Then this file's local copy can go.

Making it throw everywhere would break callers that test for emptiness. TestHome still genuinely needs a hard failure, so it gets a small wrapper, RequiredTempDir, that turns an empty result into the runtime_error. After removing the copy here, call sites in this file probably resolve to the shared function through the wexltest namespace, but that is worth confirming when building. A test should pin the TMPDIR fallback, the "wexl-<tag>-" prefix, and the empty return on failure.